Row formatting and column description in the server are written directly against SQLite's statement handle. They read column types, values, names and declared types through sqlite3 calls, and they hold SQLite's affinity rules for the type letters themselves. Any other database engine is therefore shut out. Results can only be formatted, described and sized when they come from a live SQLite statement. The wanted outcome is for the server's row and column output to work from any backend that can hand over rows, with byte-for-byte the same replies clients get today from SQLite.

Today formatRow takes a sqlite3_stmt and checks each column with sqlite3_column_type. A NULL becomes the column's width in spaces. An integer goes through integerText from sqlite3_column_int64. Every other type takes its bytes from sqlite3_column_blob or sqlite3_column_text, with the length from sqlite3_column_bytes, and the length is capped at the width. Integers and floats are right-aligned. Text and blobs are left-aligned, text padded with spaces and blobs with NUL bytes. describeColumns reads sqlite3_column_name and sanitises each byte to an underscore when it is below 0x20, above 0x7E, or one of '.', '=' or ','. It then appends a letter from a local typeLetter built on sqlite3_column_decltype, followed by the width in parentheses.

All of that ties this file to sqlite3.h, so it cannot serve another engine. The fix is to code against an abstract Rows interface: kind, integer, bytes, name and typeLetter per column, plus columns, step and rewind for the cursor. The SQLite specifics move into a SqliteRows class in a new backend file. The affinity-based typeLetter moves there too, because the declared-type rules are SQLite's and not the protocol's. That also lets me drop the strings.h include and the ad-hoc uppercase loop here. The new file uses an upper helper from session_text.h instead.

I considered keeping a thin SQLite-specific overload alongside the generic one, but that leaves two paths to keep in step. Converting each row into an intermediate value struct would also work, but it copies every value even though formatRow only reads once. A virtual per-column accessor keeps the zero-copy read. bytes returns a string_view over SQLite's buffer, which stays valid until the next step, and that is exactly how long formatRow needs it.

There are edge cases to watch. sqlite3_column_blob returns a null pointer for an empty blob. The old code then appended nothing because length was 0, guarded by length > 0. The new bytes maps a null pointer to an empty string_view, and I keep the length > 0 guard so that nothing changes there. A NULL name used to become "". Now name returns an empty std::string, which gives the same output. For a Real kind, bytes must return the text form, as sqlite3_column_text did before. SqliteRows::bytes falls through to column_text for everything except blob, so floats still come out as text and stay right-aligned. The order of calls matters as well: bytes calls sqlite3_column_type first, so no type conversion happens before the blob/text decision.

Other code has to follow. ResultCursor's valueWidth, keep and count take Rows& instead of a statement. The loop over statements, PARM binding and the progress handler move into the SQLite backend. Status codes become backend-neutral kOk, kRow and kDone. The header for this file needs its signatures updated, and rows.h probably declares Rows, which still needs a look. Callers that pass a sqlite3_stmt* to formatRow or describeColumns need updating too.

Tests should pin the exact reply bytes: integers right-aligned, text padded with spaces, blobs padded with NULs, NULLs as blank fields, and over-long values truncated to the width. For describeColumns they should check name sanitising and the type letters for INT, VARCHAR, CLOB, BLOB, an empty declared type and an expression column with no declared type ('V'). A fake Rows implementation would also show that the formatting no longer depends on SQLite.